The cursor bookkeeping behind browses without an index miscounts. A cursor declared again over an open one is neither counted as declared nor as closed, and the declaration-failure path does its own record-keeping. The declared and closed counts must match what the server actually did, so tests can check that each browse opens exactly one cursor.

Today, after a declaration succeeds, _bRunFromCursor calls CursorOpened. That call returns early when the owner already has a cursor, so a re-declaration does not raise s_nCursorsDeclared, and the implicit close of the old cursor never reaches s_nCursorsClosed. When the result was taken from a declaration the prefetcher had sent ahead, the statement cannot tell when or whether it was registered. The failure path also registers the cursor through CursorOpened just so _CloseOwnCursor will close it, then resets m_nCursorLeft itself. I am replacing CursorOpened with CursorDeclared. It always counts the declaration, and when the owner's cursor was already open it counts a close. The prefetcher counts a declaration it sent ahead when pTake reads a PGRES_TUPLES_OK answer. Settle does the same for kept blocks. The statement then counts only declarations it was not handed (the !bTaken case), so nothing is counted twice.

On failure I call _CloseOwnCursor unconditionally. I still need to confirm that it is harmless when no cursor is registered and that it resets m_nCursorLeft. A test should pin exactly two declarations for two browses read in turn. It should also check that both cursors are logged as closed, and that the declared and closed counts agree when one browse is redeclared repeatedly.